Creating a folder and noting it in the run's change record is open-coded in several places today: the copy loop, the shortcut folders, the shared folder and the install folder. Each does its own create-then-journal steps. These places should all share one way of creating a folder that the undo later removes, so they cannot drift apart. The same goes for the repeated free-space check.

In CopyLoop::CopyFolderRecord the loop calls Sys().CreateDirectoryA when the destination is missing, fails with ERROR_CODE_WRITE if that call fails, and otherwise calls m_doc.Record().FolderCreated with m_policy.Area(). EnsureFolder does the same thing for shortcuts. The shared-folder and install-folder paths pass small journaling functions to FileOps::CreateMissingLevels. I am moving all of these onto RecordedFolders::Create and RecordedFolders::CreateMissingLevels, which take the record, the area and the path. That way a folder is recorded exactly when this run created it. The existing comment still holds: a folder that was already there is never recorded. The order must stay create first, record second, so a failed create never puts an entry in the journal. I still need to confirm that the helper keeps that order.

The comment on CopyLoop::Cancelled points at the document's PumpMessages, which is going away, so I am rewording it to say what the function returns. What a test should pin down: when the create fails, nothing is recorded and the write failure is reported. When the folder already exists, no entry is recorded. When the create succeeds, exactly one entry is recorded, in the policy's area.